The fixture for "a chunked reply that also carries a Content-Length header" is written out in full twice, once in the HTTP GET tests and once in the download tests. Each copy is an inline route with a hand-rolled chunked provider, about a dozen lines. On top of that, the download test for that case repeats, almost line for line, the neighbouring test for an unannounced size behind redirects. I want the test server to offer this kind of reply as a reusable fixture. I want the two "unannounced size" download checks to live in one place, so future edits touch one spot instead of three.

Today `ChunkedReplyWithAContentLengthHeaderIsUnannounced` registers a route that sets Content-Length to 999424 and streams 4096 bytes through `set_chunked_content_provider`. `ChunkedReplyIgnoresAContentLengthHeader` in the GET tests builds the same route word for word. The download test then checks the same things as `UnannouncedSizeFollowsRedirectsAndPrintsOneLine`: no error, exactly two progress lines, the first containing " Downloading… ", the second "Downloaded <size>". The other differences are the URL, the expected size and the size text. The chunked-claiming test checks one thing the redirect test does not: a more specific first-line fragment that includes "4.0KB". It also never checks the file size on disk.

The `FixtureServer` already has helpers like `Generated`, `EarlyClose` and `Stream`, so the natural home for this reply is a new method on it that takes the path, the real body size and the claimed length. It should write from the shared `chunk()` buffer and clamp the last write to `size - offset`, so sizes that aren't whole chunks come out exact. The offset comparison needs a cast to int64_t because the provider's offset is a size_t. Both test files then call that method with 4096 and 999424, which keeps the GET test's assertion that `contentLength` is -1 unchanged.

For the download side, I could keep two separate tests that each use the helper. But the assertions are identical in shape, so I'd rather fold them into one test that loops over a small table of path, byte count and display text. The cases are "/hop1" (two redirects to a 2 MiB chunked body, "2.0MB") and "/claiming" (4096 bytes, "4.0KB"). Each case writes to its own destination file, derived from the path minus its leading slash, so the two runs don't overwrite each other. The first-line check becomes the looser " Downloading… " fragment for both cases. That does drop the "4.0KB" detail from the first line of the claiming case. The second line still pins the exact size text, so I accept that. The merged test also gains a file-size check for the claiming case that it lacked before. The comment on the test should say that both replies count as unannounced, and why: HTTP says to ignore Content-Length on a chunked reply, so there must be no false "1%".

What the test must still pin down: no error, the byte count on disk, exactly two progress lines, and the final "Downloaded …" text. Together those show the claimed 999424 never turns into a percentage display. The `ASSERT`s inside the loop abort the whole test on the first failing case, which is fine here. The header file also needs the new method declared with a short comment.